The register menu commands, such as Gestiuni, Avize and Persoane juridice, do nothing when chosen from the main frame. They should open their register list windows, so that users can browse those registers from the menu once they are logged in.

Right now CMainFrame::OnCommand handles close and a few other known ids. Everything else falls into the default branch, which only holds a comment saying that registers, reports, backup and restore will open their windows once they exist. So triggering a register command silently does nothing. Rather than adding one case per register id, I want the command table to say which register list each command opens. I'm giving CommandInfo a registerTemplate field that defaults to 0, meaning none. In the default branch I look the id up with FindCommandInfo and call RunRegisterList with the template and the frame. I guard against a null lookup and against a zero template, so that reports, backup and restore still fall through harmlessly. The table entries for the register commands have to be filled in with their template ids.

The test should trigger each register command after login and catch the modal CResizeDialogEx. It should check that the dialog's TemplateId matches: Gestiuni 134, Avize 173, PersoaneJuridice 131. Then it rejects the dialog so the loop can move on to the next command.